Every call that builds the prefetch files passes a row of bare values: two booleans and a group bitmask, in the form `false, 0, enabled` or `false, 1u << 12, enabled`. You can't tell at the call site which flag is the batch "force" and which is the PrefetchsEnabled setting. The shredding group is written as a raw shift, so nothing ties it to the actual group numbering, and the count of groups is hard-coded. I want these calls to state what they mean and the group masks to come from the group definitions, with no change in when files get created or rebuilt.

Today CreatePrefetchFiles takes `force`, `groups` and `enabled` positionally. It returns early unless force or enabled is set. It creates missing files and recreates existing ones only when their method's group bit is set in `groups`. In the main form, initialise and drawsStatePrefetchsEnabled pass `false, 0, prefetchsEnabled()`, editConfig passes `applied.Groups`, and editShredding passes `1u << 12`. The two bools sit on either side of the mask, so swapping them compiles silently. The literal 12 and the `(1u << 13) - 1` in AllGroups only hold as long as the group list doesn't move. The config rebuild bits are literal shifts in the same way.

I'll bundle the three values into a small pass struct with designated fields: Force, Rebuild and Enabled, all defaulting to off. Callers then name only what they set, for example `{.Enabled = prefetchsEnabled()}` or `{.Rebuild = stats::GroupBit(stats::GroupShredding), .Enabled = ...}`. Masks use the group mask type and GroupBit from the stat-group header, and AllGroups derives from GroupCountTotal. I considered plain named constants for the bools, but those still leave positional order mattering. A struct with defaults also reads cleanly for the batch run (`Force`, with `Rebuild` set to AllGroups or zero) and for the benchmark.

The prefetch tests still use the positional form, so I'll keep a forwarding overload for now and mark it for removal. Other callers to update are the batch runner, the benchmark, and the config header's rebuild bits and result field. Tests should pin down that behaviour is unchanged. With neither Force nor Enabled set, nothing is written and the call returns 0. Missing files are always created. Existing files are rebuilt only for groups in Rebuild. The shredding group's bit should probably equal the old bit 12, and AllGroups should probably equal the old 13-bit mask, which is worth checking against the group enum.